Stopping a script whose pass never finishes does not work today: a script stuck in an endless loop keeps running after the stop command, because a pass can only end by itself. Stop should cut such a pass short, suspend the script, log only the stop line, and leave things so the next start runs a new script normally.

Right now RequestScriptPassStop ignores both of its arguments. Its comment says the interpreter cannot end a pass from outside, so a script like main() with a print followed by while (1) {} never gives control back. The stop command can only wait on a pass that ends on its own. I will have RequestScriptPassStop forward the request to the interpreter. With stop set, it calls RequestStop only when StopRequested is false. With stop cleared, it calls EndStopRequest only when a request is pending. This keeps the main thread to one outstanding request, and a second stop call while one is pending leaves the first in place. The interpreter's handling of that request is somewhere else and I still need to check that its loop actually polls it.

The test has to pin down a few things. The looping script prints "looping" exactly once. After StopScript the script reports Suspended(). After pending work is served, the log holds exactly RS_Script_Run, looping and RS_Stop_Script, with nothing extra from the aborted pass. Clearing the request matters for restart: a new script text, started again, must print "again". That shows the stop flag does not stay set and kill the next pass.